Damaged metafiles found by fuzzing break the device context's drawing. A clip rectangle under a mapping that magnifies a thousand times can overflow when it is turned into device pixels. Text placed tens of millions of pixels off the page, or a small font stretched a hundred-thousandfold, goes to the font engine and can crash it. Bitmap records whose positions plus sizes pass the 32-bit range overflow in StretchDIBits. Drawing a damaged picture should never crash or wrap around. It should clamp what it can, leave out what cannot reach the page, and still draw the valid parts.

Right now the device context maps logical coordinates to device pixels using plain integer arithmetic. With MM_ANISOTROPIC, a window extent of 1 and a viewport extent of 1000, a clip rectangle near the coordinate limit multiplies far past what an int holds. It probably wraps, and the clip region ends up empty, inverted, or arbitrary. The fix is to compute the mapped rectangle in wider arithmetic and clamp it to the representable range before it becomes a device rectangle. Then an intersect over the whole range still covers the whole 20×20 image. An exclusion far off in the negative quarter then touches nothing, and a one-unit fill magnified to 1000 pixels inks every pixel.

Text has two distinct failure modes. The first is an origin around −29 million pixels with a 64× horizontal viewport. That puts the text where the font engine's fixed-point coordinates overflow. The second is a 12-pixel font under a 100000× vertical viewport, which asks the engine for glyphs of absurd size. The metafile fuzz case with a millimetre reference device appears to hit the second one as a crash. I can't repair the engine, so the device should check the mapped position and the effective font size before rendering. If either is beyond any plausible page, it skips rasterizing the glyphs. The damaged escapement and the unusual characters in the test string probably go through shaping and fallback paths, so the case is worth keeping as realistic as the fuzzer made it.

Skipping the text must not skip its bookkeeping. With TA_UPDATECP, the current position still has to advance past the string. Otherwise the records that follow in the metafile land in the wrong place, and behaviour would depend on whether the text happened to be drawable. So the advance is still measured, or computed in logical units, and the glyphs themselves are simply not emitted. The test asserts both things: no ink, and GetCurrentPosition().X greater than 10.

For StretchDIBits, sums such as a destination x of INT32_MAX−5 plus a width of INT32_MAX overflow. I'll do the rectangle math in 64-bit and clip the source rectangle against the bitmap's real bounds. I'll intersect rather than reject a source that only partly overlaps. A source starting at −5 with width 10 on a one-pixel bitmap still has a real column inside it, and it should draw. For that case the test expects the ink to cover the full 10×10 destination. A source that lies entirely outside the bitmap, such as x at INT32_MAX and y at INT32_MIN, draws nothing and returns 0. A destination that is far off but comes from a valid source still reports 1 and leaves no ink, because nothing of it lands on the 50×50 image.

I considered rejecting any record with out-of-range values outright. That would drop content a real file might use legitimately, such as partial sources and magnified mappings of ordinary sizes. It would also hide the difference between "nothing to draw" and "refused". Clamping and intersecting keeps drawing close to what the record means.

The tests should pin down four things. First, the clamped clip gives full-image ink. Second, both text cases produce no ink and still move the current position. Third, the overflowing bitmap calls return 1 and 0 respectively without drawing. Fourth, the partial source is kept. The metafile-level fuzz file sits alongside these as a crash check. The device-level tests make the intended behaviour explicit, so it doesn't depend on that one sample.